The version "7.0" is hard-coded in several places: the GUI's application version, the command-line tool's version, the HTTP user agent and the maker's visit and support links. Bumping a release means hunting down every copy, and they can drift apart. The program should report one version everywhere from a single source.

Today this main() calls QCoreApplication::setApplicationVersion with the literal u"7.0"_s. The same literal lives in the CLI's main, in the "Vantrel/7.0" user agent and inside the two URL constants. Nothing ties these together, so a release bump that misses one copy leaves, for example, --version disagreeing with the support link. I want one macro, VANTREL_VERSION, from a shared header. This file includes it and passes QStringLiteral(VANTREL_VERSION). I use a preprocessor string macro rather than a QString constant because the URL constants are constexpr QStringView built from u"..." literals. A plain narrow macro can be concatenated onto those at compile time, and a runtime QString cannot.

That header still needs to be defined, probably generated by the build from the project version. The test's expectation for the first-start link should use the project version rather than "7.0", so it stays right after a bump. The test should check that --version, the user agent and the opened URL all carry the same value.